Several end-to-end script tests check their outcome by reaching into the engine's internals from the test thread: they read the variable table and walk the scene roots while the script thread may still be running. That ties the tests to how variables and objects are stored and to when they are cleared, not to what a script actually experiences. I want these tests to observe results the way a game author would: the script itself reports what it saw into files of the game folder, and the test only reads those files. The assertions should stay as strict as before.

Today the three tests read results straight from engine state. The chapter-shift test waits on `number_of("$made")` and checks `var_find("$never")` for null. The substitution test reads `$len_a` through `$len_e`, `$pe`, `$sixth`, `$before` and `$after` from the variable store, then locks the scene and counts "wide", "narrow" and "5" with `obj_find_path`. The include test waits on `done()` and reads `$who`, `$g` and `$e`. All of this depends on how variables live and die, for example whether a scene's variables survive a shift. It also samples state from outside while the script thread owns it. A script that writes its own findings gives a record that does not depend on either.

So each script ends by calling `WriteFile(name, value, FALSE)` with what it observed, and the test reads the bytes back. I add a small `written(name)` helper to the fixture that turns `folder_.read` into a string. Waiting becomes `folder_.exists` on a file the script writes last: "made.txt", "done.txt", or "out/e.txt". In the two tests that wait in a final `select`, I still also wait for a waiter on `g_var_changed`. The chapter-shift test keeps its later scene-locking check of the shown objects. That check concerns what the render thread has, which a script cannot report.

Object existence needs a script-side probe. I use `Position(obj, $x, $y)` on a variable first set to "none". If the object is missing, the variable should stay "none". If the object exists, it gets the object's x. That gives "100" for the box in the shifted scene, "none" for the refused "wide" choice, and "0" for "narrow" and for the object CreateName made from `$n`. I should check that Position really leaves its output alone for an unknown name and that these coordinates are what the create commands produce. The expected strings rest on that. The "never" check becomes a file the chapter would write after `shift_scene` and that must not exist.

For the six-argument function, each parameter goes straight to a file instead of through Strlen. Files a to e must hold exactly 1,000 copies of their letter, 'l' through 'p', and f.txt must hold "hello". That is stronger than a length check, since it also catches corrupted content. The `$before`/`$after` comparison stays as it was and is written out, so before.txt must read "0" and after.txt "1".

In the include test, the natural file names e.txt and g.txt would overwrite scripts of the game, so the results go into an "out" folder. I create that folder up front by writing "out/.keep", probably because WriteFile does not make directories; that is worth confirming. `$g` and `$e` are set to 0 before the calls so a missing function still leaves a value to write. The wait uses `advance_until` on "out/e.txt", which I need to make sure exists as a fixture helper alongside `done`.

The tests should pin down the same facts as before. Every substituted value arrives whole, and a statement whose values do not fit is refused without harm. A refreshed number text compares equal to its digits. The first `who()` wins, and a failing include stops only itself. A chapter does not continue past `shift_scene`. The only change is that these facts come from the script's own view.